Copying, clearing and destroying entity references costs an out-of-line call every time, even when the reference holds nothing. Most references on keyframe slots are empty, so the per-frame player spends time on calls that do no work. The empty case should take no call at all.

Today EntityRefBase's operator=, destructor and clear are all defined out of line in the template source. Each one calls dropReference(mEntity, mMap), and assignment also calls addReference, whatever the reference holds. Keyframe slots carry many of these references and most are empty, so copying or tearing down frames pays for a call just to find a null pointer. I'm moving the empty checks inline into the header. The destructor and clear test mEntity before calling. Assignment between two empty references only copies mMap. Anything else goes to private out-of-line helpers. assign keeps the old assignment body. drop passes a non-null entity to release.

The split keeps the reference-counting code in one place instead of inlining it all. There are edge cases to keep. Empty-to-empty assignment must still copy mMap. clear must still null out both fields when it drops. I need to confirm that release handles a non-null entity the way dropReference did. A test should show that copying and destroying empty references leaves map state unchanged, and that counts still balance for references that hold an entity.